When the server answers a fast-learning chapter request with a body that carries a refusal message instead of questions, the chapter screen says nothing useful. It either shows the generic "no data" message or treats the reply as an empty chapter. The server's own wording, for example why the chapter is unavailable, is lost. The chapter screen should show that message in an alert, as the rank and search screens are also being made to do. The offline check should still come first. Chapters that really are empty should behave as they do today.

Today chapterAnswered copies the reply body and posts a task to a global queue. The worker builds a local Built struct: it runs TestBuilder::changeJSonToTestArrayByDB, falls back to an empty QuestionsArray, and makes one CreateTestsList::analysisListItem row per question. The reply then calls chapterBuilt with the questions and rows. Nothing in that path looks at whether the body carries a refusal text, so a refused chapter and an empty one look the same to chapterBuilt. The rank screen has this same hand-rolled build, and QuestionListPaging already has a Page with questions, rows and a refusal string.

I could keep the local struct and parse the refusal text myself. Instead I'll let QuestionListPaging::buildPage do the whole worker step and return its Page, defaulting to an empty Page when it gives nothing back. Then the questions, the rows and the refusal all come from one place, and the three screens read the server's answer the same way. The CreateTestsList include goes away. chapterBuilt takes the refusal as an extra parameter. After the reachability check it alerts with kListTitle and the refusal text and returns, before the empty-list handling. A refusal therefore never reaches the empty-chapter path. When the app is offline, the offline presenter still wins.

While I'm here, the failure branch should use core::localized instead of FailurePresenter::localized, like the other screens now do, so I need the Bundle include. The header declaration of chapterBuilt has to change to match. I should also check that core::localized is declared where Bundle.h is included.

Tests should cover three cases. A body with a refusal text alerts with exactly that text and does not show the list. A normal body still builds its rows. Being offline still takes the offline path even when there is a refusal. The worker should also be checked for the case where buildPage returns nothing: it should give an empty Page with an empty refusal, and chapterBuilt then behaves as it does for an empty chapter today.